Opening a project today depends on the player opening its video first. The project's limits are worked out from the video's length. A video that exists but cannot be played is treated as missing, so the user is sent to the missing-video box. The project should open whenever its video file is there, with the player reporting any playback failure itself. Projects that hold more than the editor can make must still be refused, since they would freeze the editor.

Right now `openProject` calls `limitsOver (projectVideoFile (...))`. That asks the player for `videoLength` and feeds it, with the fastest package tempo, into `projectLimitsFor`. If the length comes back empty, the document goes to `showMissingVideo`, even when the file is on disk. `relinkVideo` does the same through `fitsItsVideo`, so picking a replacement video also has to open that video. The limits are tied to one particular video. Opening is therefore blocked on a probe that the player will do again anyway when it loads the video.

I'll use a single `projectLimits()` that does not depend on the video. It is the most the editor can make, whatever video the project names. The probe goes away, and with it `limitsOver` and the `<optional>`/`ProjectLimits` includes in this header. `fitsItsVideo` becomes `opensWithinTheLimits`, which is still a trial read that puts the current package back. `videoLength` comes off the player interface, the player page and the test fake, and `fastestTempo` goes too.

The missing-video box should now come up only for an empty path or a file that does not exist, and I need to confirm that check still happens before the load. A relink to a video that can't be played should save the file and open. A project over the limits should still get the could-not-load box. Tests should pin down three cases: an unplayable but present video opens the project; a missing video shows the box; and an oversized project is refused on open and on relink, with its file left unchanged.